The readers for the condition file (QVTAJKN.CAL) and the initial block file (QVTABLK.CAL) accept files that are off their line layout. If a line is repeated near the end, the file still has enough lines to fill every item, so it loads with values shifted into the wrong fields. For example, a repeated line 520 gives the dynamic water level the wrong value. Such files should be refused with a clear message that names the last layout line. Trailing blank lines are harmless and should still be accepted. A folder sitting where one of these files is expected should be reported like a missing file, not crash the load.

Today the line-based readers consume the lines they need and ignore the rest. A file of 522 lines in which line 520 is repeated still supplies a value for every item, so the reader fills the model from the wrong lines: the dynamic water level comes from a shifted line and the real value goes unread. The same happens in the block file whenever extra lines follow the shape library. A file that is too short already stops with the short-file message, and a value that is not a number already stops with the bad-value message. Nothing stops a file that is too long.

The cause is that the readers check only that lines are available, never that the layout has been used up. So once the last layout line is read, I will check that everything after it is empty or whitespace. If anything else remains, the reader stops with a new message, "<label> の N 行目の後に余分な行があります。", where N is the last layout line: 521 for the conditions file, and the full line count for the block file. I considered flagging the first surplus line instead, but the last expected line is what the user can look up in the layout. A blank line followed by a value still counts as extra, because only a tail made up wholly of empty lines is forgiven.

A trailing check alone does not catch shifts inside the file. When lines 9 and 10 are swapped, line 9 holds one value where three water levels belong, so each line also has to carry exactly its own number of items. That makes the swap stop with the bad-value message at line 9. A missing line 57 makes the file one line short, so it stops with the short message at 521, which the existing path probably already gives.

In the block file the record type decides which layout follows. Type 9 and type -2 already stop, but type 42 has no record layout, and it must stop at its own line with the bad-value message rather than be read as some other layout.

A folder named QVTAJKN.CAL or QVTABLK.CAL in the data directory currently probably surfaces as an exception from the file-reading layer. The line-reading helper should return nothing for a folder, a pipe or an unreadable file, just as it does for a missing file, while an empty regular file reads as zero lines. read_conditions_file and read_block_file then give their existing "が見つかりません。" installation message. The project loader gets the matching "読み込み出来ません" message and leaves the model untouched.

The tests should cover the following. Repeating line 520 or 521 gives the extra-line message at 521, and so does a blank line followed by "0". A missing line 57 gives the short message at 521, and swapped lines 9 and 10 give the bad-value message at 9. A conditions file with "" and "  " appended still parses. In the block file, a repeated last pair gives the extra-line message at full.size(), and blanking that repeated pair makes the file parse again. Type 42 is added to the layout-deciding cases. Finally, folders in place of both files each give exactly the one not-found message and no exception.